When a score's events pass 2^32 - 1 milliseconds for a reader that reads the tracks one by one, the compiler only finds out after the whole file has been written. The error then points at the end of the input, or carries no location at all, and says "in track N read alone". I want this error raised as soon as the offending track ends, pointing at that track's "end mtrk", so users can see which part of the score is at fault. I also want clearer wording for both overflow errors: "when the tracks are read one by one" and "when the tracks are read together".

Today `parseScore` does one check after patching the track count. It takes the cheap bound `latestTime_ * slowestTempo_ / (unit_ * 1000)` and compares it with `kLastUnit`. If the bound is passed, it calls `findMillisecondOverflow`, which walks the finished output both ways and returns a phrase such as "track 2 read alone" or "the tracks read together". By the time that walk runs, the scanner sits at the end of the input, so every overflow is reported there. The merged case can't be found earlier, because a tempo in a later track changes the times of earlier ones. The track-by-track case can: a reader that reads track by track only needs the tempo the previous tracks ended with.

So I'll split the two. The merged walk stays at the end as `mergedClockHolds`, with its own wording. The track-by-track walk moves into `parseTrack` and runs right after the chunk length is patched. I want to keep the cheap bound, not walk every track, so I'll reuse it as `mayPassLastMillisecond` on `writtenTime_`. A track that can't pass the bound still matters, because its last tempo carries into the next track. I'll queue the untimed tracks' byte ranges and walk them all through one persistent clock the first time a track may overflow, then clear the queue. The tracks before were within the bound, so only the current one can fail. The walk reads the written bytes, which means tempos from copied parts and raw `event` blocks are counted where they land.

The compiler tests should pin down where each error now lands. A single slow track should fail at the `mtrk` of its `end mtrk` line. A carried tempo should fail at track 2's end line. Copied-part and raw-byte tempos should fail at their track's end. The merged case should still fail at the end of the input, with the "read together" text. The clock tests need a helper that walks the tracks one by one and then merged, returning "alone N" or "together".